When the texture search meets a named pipe in the game directory whose name matches a texture, it can wait forever on it. That happens both under the exact name tried and under a case-insensitive match. A pipe is never a texture. The search should pass over such entries without waiting and go on to the real file or to the archive, so that a stray pipe cannot freeze loading.

The loose-file stage of the texture search tries the exact name first and then a case-insensitive lookup in the directory. The test expects a name like "Rock" to come back as "Rock.ogf" and "HULL" as "HULL.ogf". Opening a FIFO for reading blocks until a writer appears, and probably nothing in the lookup checks what kind of entry it has before opening. So a pipe called "Rock.ogf" or "hull.OGF" stops the whole search. I need to reject anything that is not a regular file at both points: the exact-name try and the case-folded directory match. Checking type with stat before opening still leaves a gap, because the entry can change between the check and the open. I'd rather open without blocking and then confirm with fstat that it is a regular file. If it is not, the search treats it as absent and carries on. For "Rock" that means going on to the real loose ROCK.OGF. For "HULL" it means falling through to the archive's "Hull.Ogf".

The existing case test is the natural place for this. It already has a loose ROCK.OGF and an archived Hull.Ogf, so I create pipes "Rock.ogf" and "hull.OGF" next to them. The fixture probably runs in its own temporary directory, which lets mkfifo take relative names, but I need to confirm that. The expectations stay the same: the loose pixel for Rock, the archive pixel for HULL, and the kept names. A regression would hang rather than fail, so I arm alarm(20) before the lookups and clear it with alarm(0) afterwards. A wait then ends the test program instead of stalling the run.